When a user types a relative database file name on the table page and applies it, the name is stored just as typed. If the form is later saved somewhere else, that name resolves against a different folder and no longer points to the file. Applying should keep the file the user meant at the moment of applying.

Today PageTable::apply passes txtDatabaseName.Text() straight to setDatabaseName. RebuildTable, which runs just before it, works in the current folder, so a relative name such as "typed.db" is created or checked there. The table then holds only "typed.db", and what that means depends on whatever folder is current later. My fix is to resolve the name once, in apply. For a non-ODBC connection with a non-empty, relative name, I store std::filesystem::absolute(name).lexically_normal(). I do this here and not at save time because only here do I know which folder the name referred to. Turning it back into a relative path is probably the document's job when the file lies below its folder; I should check that it does.

There are edge cases. ODBC connection strings are not paths, so FormatRules::isOdbc skips them. Blank or whitespace names stay as they are, which is why I trim before checking. Names that are already absolute pass through unchanged. The file needs <filesystem> included. A test should change into a temp folder, type "typed.db", apply and accept creation, then restore the folder. It should then check that DatabaseName equals the absolute path and that the table was created in that file.